The `vtx report` help does not mark `-o/--output` as required, and it never says what the exit status means. Scripts and users have to find these out by trial. The report help should state both, the same way every other subcommand's help will.

Today `add_report_command` declares `-o,--output` with `->required()`, but its description reads only "the HTML file to write". The footer is just the example line. A user reading `vtx report --help` cannot see that the option is mandatory. Nothing tells them that a failure exits with 1 and prints one `vtx: ...` line on standard error.

I mark the requirement in the description text, "(required)", as the include command does for `-i` and `--for`. That matches what the other subcommands are getting, so the tagging stays uniform. For the exit status I append the shared `exit_status_help` constant to the footer after a blank line, instead of writing a per-command copy, so list, include and report all end on the same paragraph. `exit_status_help` is a `const char*`, so I build the footer as a `std::string` first. A test could check that report's `--help` output contains "(required)" and ends with the exit-status paragraph.